The File menu can now open and save sessions, but the "Recent Sessions" entry does nothing useful. It should open a submenu listing the sessions used lately, newest first, and picking one should reopen that session just as "Open Session..." does. With no sessions yet, it should say so rather than show an empty menu. A session named on startup, such as one written by an orbitra-render batch job, should also open in the window. That lets a user pick up earlier work without browsing for the file again.

Right now BuildCommands gives every command table entry a plain QAction and puts it under its menu. RecentSessions is an ordinary item with a handler, but what it needs is a submenu whose contents depend on the recent-sessions list at the moment the user opens it. I attach a QMenu to that action while the commands are built. I refill it on aboutToShow, not once at build time, so sessions opened or saved during this run show up without any rebuild hook. The fill clears the menu and asks RecentSessions(state_) for the paths. An empty list gets one disabled "No sessions yet" entry.

Each entry's text is "&N filename" so it has a keyboard accelerator. A session file name can contain '&', so I double it before it goes into the text; otherwise Qt would read it as a mnemonic. The full path goes in the status tip. Each action's data holds an id counting up from kFirstRecentSession, which keeps the numbering in line with the command ids. Triggering an entry opens the session through a new public OpenSessionNow. It holds mappingWindow_ repaints in a RepaintHold scope, calls OpenSessionFile, and passes the invalidation that comes back to the mapping window. That way it repaints the same way "Open Session..." does.

OpenSessionNow is public because OrbitraApp::Start now takes an optional session and opens it after StartUp. The test should start the app with a batch job's session and check that the point counters and pixels match orbitra-render's output. It should also check that recentsessions.txt holds the path and that after aboutToShow the submenu has exactly one action, text "&1 job.orbitra.h5", data 32830. Further runs should then build on the opened session.